The draw command should support a "one prize per person" rule, requested with `--un-lot-par-personne`, so that someone listed several times wins at most once. The rule must be fixed when the seed file is committed. It must not be switchable afterwards, and records produced with it must still pass both independent checkers.

Today a draw by number (`-n`) takes entries from the list, so a person who appears on several lines can win more than once. The command already binds its parameters through the committed seed file. It refuses, for example, a continuation whose public value differs from the one already used. The new rule has to follow the same discipline. If it could be added to a seed file that was committed without it, an organiser could decide after the fact whether duplicates count. So the commitment must record whether the rule is on, and using `@graine-neuve` with the flag must fail with exit code 1 and the message "Ce fichier de graine a été engagé sans la règle « Un seul lot par personne »".

The procès-verbal also needs to carry the rule. Both checkers must apply it when they replay the draw, or they will recompute a different winner list. The mode stays "nombre", since this is a variant of a counted draw and not a new mode.

Tests should pin down two things: the refusal with its exact text, and that an `-n 3` draw under the rule produces a record both checkers accept. I still need to decide what happens when there are fewer distinct people than prizes, and to update both checkers' replay logic.